brisko can only redo the one page from the settings Quillora saved. Any argument other than --help or --version is refused with an "unknown argument" message and exit status 1. That makes it useless in scripts and build steps. There you want to point it at playlists or folders and get pages out, override colours or alignment from the command line, and get a machine-readable report. A run like that must never pop up a desktop message box. It should report on the console and use distinct exit statuses for success, failure and a wrong command line. With no arguments it should behave exactly as it does now.

Today main checks argc > 1 by hand. Exactly "--help" prints printUsage to std::cout and returns 0. Exactly "--version" prints "brisko " plus kVersion. Anything else prints an unknown-argument line and the usage to std::cerr, then returns BriskoExit::Failed. So a wrong command line and a failed page look the same to a caller. Without arguments, main builds a BriskoPlatform, which shows DesktopBoxes when a display exists, and runs the saved-settings refresh. I want to keep that no-argument path exactly as it is.

The need is a real console mode, so I'm moving all argument handling out of main. A separate options parser returns either a BriskoOptions or an ArgumentsExit. --help and --version go to `out` and give Done. A bad command line is explained on `err` and gives Usage (2). When I get an ArgumentsExit, main just returns it. I could keep growing the strcmp chain, but with inputs, an output path, colour options, --settings, --watch, --check and --json, that quickly becomes unreadable. It also can't validate values like #RRGGBB. Because the help text now lives with the parser, printUsage goes away.

A run with arguments must never block on a dialog. BriskoPlatform would still pop boxes, so I'm adding a small ConsolePlatform on SystemPlatform whose messageBox answers without showing anything. Any YesNoExclamation question answers No, so nothing is overwritten or confirmed behind the user's back. Every other style answers Ok. The actual reporting goes through a Console, built with isatty(STDERR_FILENO) so it knows whether stderr is a terminal, presumably for progress display. That call needs <unistd.h>. One edge case is "--json -": standard output must carry only the JSON. In that case the Console's ordinary stream becomes std::cerr instead of std::cout, while std::cout is still passed to runWithArguments as the JSON sink. The work itself lives in runWithArguments, whose result is cast to the exit code.

Tests should pin down several things. "--version" and "--help" exit 0 and print to stdout. An unknown option or a malformed colour exits 2 with the explanation on stderr. A console run never shows a box, and a yes/no prompt gets No. With "--json -", stdout holds only the JSON and messages go to stderr. A plain run with no arguments still takes the BriskoPlatform path. I should also check that <cstring> is still needed now that strcmp is gone, and that <variant> reaches main through the options header.